The main window's File and Edit menus can't do their work yet. Recent files, the district volume formats tied to the header, the companion values, the forename and district list editors, Proper Case's forename rule, and the "Select new Quillo_Files folder" check all lack what they need from start-up. They should all work once the program has started.

Today DataEntrySession::Start creates Form1, gives it the pick list, and then moves on to the status bar and the lists adapter. Nothing gives the window the recent-file list, the districts, a clsVorsel, the forenames, or a way to check a data folder. So the File menu, the header round trip and the Edit menu's list editors have nothing to act on. By the window's own contract, the folder command refuses every folder while it has no folder check. The session already owns m_forenames and m_districts, so those only need passing in. clsVorsel and Recent_files have no owner yet, so I add them to the session as members and create them from the project before the services call.

For the folder check I pass two lambdas that each build a fresh StartupCheck tied to the project. One calls AllFilesPresent and the other calls ChangeiniPaths. This keeps StartupCheck out of Form1 and needs no long-lived instance. The lambdas capture p by reference, so that reference has to outlive the window. The new members must be declared before m_form so they are destroyed after it. A test should confirm that the folder command works once Start has run and that recent files and the list editors reach the session's objects.